When a door or window is imported with its own body, its frame does not reliably turn with the product's placement. A door turned 30°, 90° or 200° in plan can come out with axes that do not match it, so exports measure its width and height along the wrong directions. The overall width and height given in the file are also not kept on such a frame. The frame should follow the product's axes whatever its angle, and carry the file's overall size in host units, recording none where the file gives none.

Today `AddRecipes` gives a frame its system from the first form recipe. A frame that carries the product's body as its 3D elements takes that system without the recipes, because the recipes are the same solids and both exports would write them twice. The axes therefore come from whatever the first recipe happens to hold. For a swept solid that may match the product, but for a brep or a mapped body it probably does not. Exports then read "across" and "up" off the wrong axes. Nothing on that frame records the overall size either: the body does not state it, and the opening it fills does not give it.

I keep the first recipe's origin and take the axes from the product's placement, through a small helper that copies the placement and moves its translation to the point. I prefer that to deriving axes from the body geometry, which differs between body kinds. The overall width and height come from the IfcDoor or IfcWindow attributes, scaled to host units. A missing value becomes 0, and the size is set only if either value is positive. Depth stays 0. According to the framework side, a frame of elements with a size but no depth makes no opening, while a depth would produce a width-by-height opening the host does not want here. This depends on `hsaVNFrame_setSize` accepting depth 0 and rejecting negative or non-finite values. It also depends on the size surviving `hsaVNFrame_create` and being read back. Those need checking alongside this work. Shared frames must keep each copy's own axes and size rather than the first copy's. Filling an opening must also leave a size the filler already has and only supply what is missing.

The edge cases are angles and missing values. At 0° the placement is the identity rotation, so the test would not expose wrong axes. At 90° the axes swap, at 30° neither axis lies along a world axis, and 200° goes past a half turn. For sizes, doors and windows each get both set, neither set, and, for one door, only the width. That checks that each size is handled on its own.

The test builds a door or window at each angle with a body, gets its frames, and compares the frame's x and z columns with the placement's within 1e-9. It checks the width and height against the file's value times kScale, or 0 when unset, and that depth is exactly 0.